Writing many rows per call should bring every value back exactly as given. That includes long texts, dates, NULLs and texts longer than one call accepts. Today a statement can only bind a bare placeholder for each value, and the text form of a value used in statements can't be reached from outside the value code. Callers that write rows in bulk need both.

Right now Statement::boundText walks the statement text and puts a bare ? wherever a value goes. That works when the driver takes each value as it is. When rows are written many to a call, some values need a cast of the placeholder, probably so long texts or blob columns come through whole. The boundText signature gives me no way to ask for that. The helper plainText writes dates as yyyy-MM-dd and date-times as yyyy-MM-dd hh:mm:ss. It sits in an anonymous namespace, so only code in the same file can use it.

I'll give boundText an optional list of placeholders, one per value index. A missing entry falls back to ?, so existing callers stay unchanged. This beats a second method that would copy the walk. I'll move plainText into SqlValue and declare it beside bound and literal. That way other code converts values the same way the logged text does. Tests should cover writing mixed rows, NULL and '', long and over-long texts, and more rows than one call takes. Each value read back must equal what was given.